The full-screen and slide-show viewer forms each build the same frameless window, the same picture control and the same annotation control attached to it. Each also tears these down in its own destructor. The two copies can drift apart, for example in delete order. The shared viewer base should own this setup once, so both forms behave identically.

Today frmFullScreenForm calls albums::makeViewerWindow and albums::makeViewerImage itself, then watchPicture on the image, then creates an AnnotationControl with a lookup lambda that maps "ixFS" to the picture, and sets the attach name. Its destructor deletes nxFS, and it has an empty Form_Load. frmSlideShowForm does the same with "ixSS". I'll move all of this into ViewerForm: a constructor that takes the picture name, and a destructor that deletes the annotation control before the picture it is attached to. Each form then passes its name and binds ixFS/nxFS from picture() and annotations().

Those members become const pointers initialised in the member-init list. Since the base is built first, picture() and annotations() are already valid by then. makeViewerWindow and makeViewerImage can become file-local helpers, but other callers still need a look. The empty Form_Load overrides and both destructors go away. A test should check that the attach name resolves to the picture, and that destroying either form does not touch a deleted annotation control.